The mapping from a language index to its code ("en", "fr", "de", "es") is written out separately in the update checker and in the ribbon language code. The copies can drift apart, and the installer could then be launched with a language that differs from the interface's. There should be one shared mapping that both use.

The update checker has its own LanguageCode switch. It returns "fr", "de" and "es" for indexes 1, 2 and 3, and "en" for everything else. InstallerArguments uses it to build the "/LANG=" argument. RibbonLanguage::LanguageCode holds the same switch. The language unit already owns the language count and the translated texts, so the code table belongs there too. I will write it as a table indexed by languageIndex, bounded by LanguageCount, with index 0 ("en") as the fallback for negative or out-of-range values. That keeps today's default behaviour as long as LanguageCount is 4 and the table's order matches the language order.

The local definition and its header declaration go away. InstallerArguments then calls ::LanguageCode explicitly, and RibbonLanguage::LanguageCode simply forwards to the global function. The explicit global qualifier matters inside the RibbonLanguage namespace: there, the unqualified call would resolve to the namespace's own function and call itself. Tests should check each of the four indexes, plus -1 and LanguageCount as out-of-range values that fall back to "en". They should also check that InstallerArguments still starts with "/LANG=xx" before any silent switch.